Every 8-bit DCT or JPEG 2000 image is encoded in memory and then decoded again to compute an SSIM score, even when nothing uses that score. That extra decode slows down ordinary runs for no benefit. The measurement should happen only when something reads it, and the written output must stay exactly the same either way.

In ProcessImage, `measured` is true whenever the code is OSSEL_COMPRESSION_JPEG or OSSEL_COMPRESSION_JPEG2000 and bits is 8. Each encode is then decoded again and compared against the samples. Four things read that SSIM: the report, the verbose messages, imageSSIMTarget and imageSSIMFloor. A run with none of these set still pays a decode per encode. I will add a `wanted` condition that is true when report or verbose is on, or when the floor or target is above zero, and make `measured` require it. When `measured` is false, the image probably takes the path that writes straight from the rows, with no quality search and no lossless fallback. That is correct, because a zero target and a zero floor leave nothing to search for. I'll also extend the comment to say why measuring is skipped.

The risk is that the measured path and the direct path produce different bytes. The test should run the same Flate image with screen on and verbose off, once without a report and once with one. It should check that the output contains DCTDecode and that both outputs match up to "trailer", since the document ID may differ. With verbose off, no "SSIM of image" message should appear in either run. While I'm in the tests, I'll add braces to the single-statement EXPECT bodies under if/else.